Card dialogs misbehave when a card has no description text: we still try to look up and style a control with ID 0. The card pictures can also paint from stale layout data once Create has returned. Both should work reliably.

In Create I walk both cards and, for each caption and description ID, fetch the static text, make it bold and give it a white background. A layout whose card has no description probably stores 0 in descriptions, so looking up control 0 is meaningless and could hit an unrelated control. Skipping a zero ID before the lookup is the simplest guard. The existing null check on text stays in place for other missing controls. Captions get the same skip, which does no harm.

The paint lambda passed to BindPicture captures layout by reference. It runs long after Create returns, so it leans on whatever layout refers to staying alive and current. I'll drop that capture and call m_model.Layout() inside the lambda each time it paints, the same way FramedCard() is already read. That ties painting to the model's lifetime and to its current layout. The click lambda only captures this and card, so it needs no change. A test should open a dialog where a card has no description, and check that painting after Create uses the model's layout.